The window tests can only drive dialogs by calling into them directly, so nothing checks how lists, default buttons or the firmware wizard behave when a real keyboard is used. We need a way for tests to send real key presses through the X server under Xvfb, so that keyboard behaviour is covered too.

Today the test helper header gives Photographed, Script and OnScreen. Nothing in it produces input the way a user does. Poking controls from code skips the toolkit's own key handling: Alt+Down opening a drop list, Return pressing the default button, Escape closing an open list. Those paths are exactly what I want covered. Going through wxUIActionSimulator sends the keys through XTest, so they reach whichever window holds the X input focus. Under Xvfb there is no window manager to hand focus over. So before each press I raise the dialog's top-level window and, unless the pointer is already there, move it to a point just inside the client area, away from the edges of the controls, because the focus follows the pointer. If the dialog has no window, the helper reports a failure but still sends the keys.

The class is Keyboard, holding a Dialog. It has Press, which takes a toolkit key code and modifiers, and Type, for printable ASCII. Events arrive in a later round of the loop, so callers must read results on the next Script tick and not right away. The tests to add are a lists dialog that checks each key's choice, including the Page Down position and Return pressing OK once no list is open, and a firmware walk driven by keyboard alone that waits until the typed path is in the edit.